Several sources in the line-information reader no longer match the project's formatting rules. Lines in the section finders and the byte reader run past the column limit. One-line `if` statements carry bodies too long to sit beside their conditions. In the tests, include lists and using-declarations are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise. The files should read as the formatter would leave them, with no change in behaviour, so later changes show only what they mean to change.

The image-section finder does its work correctly today, but much of it is written wider than the column limit the rest of the project keeps. The long lines are signatures like `result_of`, `elf_section_at` and `keep_elf_section`. They include `require` calls whose conditions run long, the `keep_section` call that builds its span from `file.part(...)`, the section-header read in `find_pe_sections`, and the `add_code_range` call for executable PE sections. Several guards are written as a one-line `if (...) return ...;` or `if (...) reason = ...;`, and these too overflow once the condition is long. This is not a bug, but anyone who runs the formatter gets a rewrite of lines they never touched.

The fix is to reformat, not to restructure. For a long signature, I break after a parameter and align the rest under the first parameter. For a long call, I break between arguments and align under the call's first argument. When the arguments would not all fit on one line, as with the `part(...).span()` inside `keep_section`, I put each argument on its own line. When a `const reader header = ...` initializer does not fit, it moves to a continuation line after the `=`. I considered splitting some expressions into named locals instead, such as pulling the PE section's virtual address into a variable before `add_code_range`. I reject that because it changes the code's shape and the reader's attention for no gain. Pure wrapping keeps the logic line-for-line recognisable.

For the single-statement `if`s that overflow, I give the body braces and its own line rather than wrapping the condition with a dangling statement after it. The effect is the same in every case. In `result_of` the reason still becomes `failure::no_line_section` only when no earlier failure was recorded and `sections.line.bytes` is null. In `read_elf_section_table` the section-count check still returns false when `require` fails. The early return from `find_elf_sections` still hands `result_of(status, sections, 0)` back. In `read_pe_headers`, a bad signature still yields false. Guards that already fit, like the NOBITS and compressed checks in `keep_elf_section`, stay as they are.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. The byte reader's `read_string` length computation, its two-argument `part` overload and `reader_over`'s signature all need wrapping. The `failure` enum's trailing comments need realigning within their group. The fuzz target needs its long loop, its `inside` expression and the trap condition in `check_views` wrapped, with braces on the loop and the `if`. One of its header comment lines also needs rewrapping. In the test file, the includes and `using` lines fall into sorted order. The lookup-case comments get two spaces of padding, and one that overflows splits across two lines. The instantiation list gets one `unit_form` per line.

The edge I watch for is anything that could change meaning while it looks cosmetic. Reordering the includes in the test is probably harmless, since each header should stand on its own, but it is worth a build to confirm. Sorting the `using` declarations changes nothing, since they are independent. Adding braces around a single statement never alters control flow, and no expression is rewritten, only broken across lines.

For checking, no new test is needed, because behaviour does not change. The existing suite should pass unchanged: the lookup-rule cases across the unit forms, the opcode tests, and the finders over hand-built and real images. The fuzz target should still build. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are.